When another workstation is changing a Bingo set and keeps its records locked past the wait, the set editor can be left holding columns that were never read in full. A Save then writes those columns over the real set. Only a set that was read whole should ever be saved over it, and the user should be told when nothing was written.

Today SAVE(bool) asks the user whether to save and then writes ACOLS over the set. Nothing checks where the columns came from. If GETSET finds the set busy, it now returns false without reading, so the editor may hold empty or stale columns, and a Save would overwrite the other workstation's set. I am adding a readWhole_ member. GETSET sets it after a whole read, and POSTINIT closes the window when it stays false.

SAVE refuses early with a ShowWarning and returns false when readWhole_ is not set, and that check comes before the question box. ShowWarning probably comes from platform/sys/sys.h, so that include goes in. COPYSET also has to set readWhole_ to true, because the copy just written is a whole set in its own right. Guarding inside SAVE, rather than only disabling the toolbar item, also covers the noQuestion path.

Tests should pin down three things:
- a busy read leaves nothing saved;
- a normal open still saves;
- a copied set can be saved.